When a settings file has lines that cannot be read, the damaged original is moved aside first and what could be read is written back afterwards. If that write fails, the settings path is left with no file at all, and only the renamed original remains. The original should be kept under its side name only once the readable part has been written and is about to take its place. Separately, replacing a file that has a second hard-linked name silently splits the two names apart. Such files should be refused with a clear reason.

Today `ReplaceWholeFile` stats the target and builds a `NewFile` with a creation mode, the exact mode to set and an owner to copy. It then hands off to `ReplaceThroughNewFile`, which writes the text to a file beside the target, syncs and closes it, and then lets it take the target's place. The registry code that uses it calls `MoveAside` during `Load`, before anything new exists. Any failure after that point leaves the settings path empty. That ordering is the cause: the rename of the original happens too early and is not tied to the new file being ready.

I want the side name to be a step inside the replacement. I'll add a `keepOldAs` field to `NewFile` and pass `options.keepOldAs` through from `ReplaceOptions`. In `ReplaceThroughNewFile`, only after the write and the close have both succeeded, I'll call a small `KeepUnder` that gives the target a second name with `link`. Linking rather than renaming means the target still holds the old file until the new one replaces it. On file systems without hard links, where `link` fails with `EPERM` or `EOPNOTSUPP`, it falls back to `rename`. That fallback briefly leaves the path empty, so I still need to check what the cleanup after a later failure does with it. A failed `KeepUnder`, including `EEXIST` when the side name is already taken, marks the outcome `Failed` with the errno as the reason. The callers in `SaveWholeFile` pass an empty name, so they behave as before.

Because the replacement swaps in a new inode, a target with `st_nlink > 1` would keep its old contents under its other names. `SaveWholeFile` already branches on `st_nlink == 1`. `ReplaceWholeFile` has no such check, so it will refuse such files up front with a reason that says so. The header comment must describe that refusal and the new option.

The registry side drops its boolean `salvaged`. It takes the side name from `Load` and writes back through a dedicated path that passes it as `keepOldAs`. A file that cannot be read at all is still moved aside at once. Tests should check these cases: a damaged file ends up with the readable values at the path and the untouched original under the side name; a write failure leaves the original in place at the path; a pre-existing side name makes the call fail with the target unchanged; and a hard-linked target is refused with its reason.